Every read or write of a script local today goes through the locals' variable list: a lookup by id on each push and each pop. That cost is paid on hot loops whose locals are touched thousands of times. Locals that are numbered when a piece of code is decoded should instead be read and written directly by number. What code observes must not change: how an unwritten local reads, how a write into it fails, and the order in which the list holds locals (order of first write).

At present push_variable and pop_variable in this file resolve every operand through variable_target and then get or set by instance, so a local costs a search of the CVariableList each time. Elsewhere the locals are becoming a CLocals, which holds a fixed array of Value slots, each marked VALUE_UNSET_LOCAL until it is first written, and the Machine gets a frame pointer to those slots. Operands decoded as VAR_FAST_SLOT carry their slot number in aux. For these, push_variable reads the slot directly, through slot_value_copy, whenever it is set. When the slot is still unset, the read falls back to the existing generic path. The local is then also missing from the list, so the list's get gives the same result or error as any never-written local, and I don't have to recreate that behaviour. On pop, once the value has converted without failure, I skip the generic set and write the slot. The first such write declares the id in the list, which keeps the first-write order, and raises used to at least aux+1 so that reset_slots later frees it. The error paths before that point stay as they are.

The list's value for a slot local goes stale, and with_slot_values exists for the callers that need the list as code sees it. Those callers still need a look. Tests should pin down four things: a read before any write behaves like an unset local; a write then a read returns the value; list order follows first writes that mix slot and non-slot locals; and re-entering a depth leaves the slots unset again.